Extracting an LZH archive runs one member at a time on one thread, because the file layer and the archive's extraction keep state that threads cannot share. Members should be extractable or testable on several threads at once, so large archives finish faster on multi-core machines.

Today, one open archive file handle serves every read, and its position is moved by SeekFile before each member. A second thread cannot share that handle without the two threads moving the position under each other. On the writing side, the host layer keeps the pending outputs, the set of swept folders and the last-used folder in process-wide statics with no lock. StartOutputRun's comment also assumes a single-threaded run. For a worker to read the same archive it needs its own open of the file with its own position. That is why I am declaring ReopenFileForReading(FileHandle), which returns an invalid handle when the host cannot give one, so callers can fall back instead of failing. I am not sharing one handle behind a lock, because that would serialise all the reads.

I am also stating in this header that StartOutputRun is called before the threads start, and that creating, writing and closing files may then happen on several threads at once. The implementation has to back that up. It needs a mutex around the pending outputs, the swept-folder set and the fault hook, a per-thread last folder tagged with the run number, and member extraction moved out of LzhArchive into per-thread state. Tests should cover two things. A reopened handle should read from its own position, not the original's. Two threads writing into the same folder should each get correct files, and the folder should be swept only once per run.